Listing words from a large dictionary is slower than it needs to be. Every word read from a length block goes through extra copying and bookkeeping that grows with the number of words scanned. Long searches and list-all runs are where this shows. I want word decoding and matching to be noticeably faster, with exactly the same results: the same words in the same order, the same handling of prefix-compressed words, and the same error messages for damaged files and read failures. Patterns made only of '?' and digit runs should also stop paying a per-word check.

Today `NextWord` spells each word into a local `letters` array. When it runs out of codes it calls `UnpackGroup`, which reads five bytes into a 40-bit value and spreads its eight 5-bit codes into `m_codes`. `NextWord` then takes codes from that array using the `m_nCodes` countdown. At the end it does `word.assign` and `m_strPrevWord = word`. So every word is copied twice, the second time into a string member that may need to allocate. Every group costs a function call with two bounds checks and an eight-step unpack loop, even when the whole group is already in the buffer.

My plan is to keep the current group as a 40-bit number with the next code in bits 39–35. Each code is then a shift and a mask. The group and the code count stay in locals for the whole word and are written back to members once, before returning. I size `word` to `nLength` up front and write letters straight into it. Each letter also goes into a fixed char array of `kMaxWordLength` that holds the previous word, and an int holds that word's length. A prefix code copies from that array into the output. This is sound because a prefix code may only start a word, and the positions it copies are not overwritten before the copy happens. The existing `nLength > kMaxWordLength` check keeps the array in bounds.

For the common case I read the group inline when at least five bytes are buffered and `m_nReadPos - m_nBufCount + 5 <= m_nBlockEnd`. That condition is exactly the inverse of `UnpackGroup`'s block-end test. Anything else still goes through `UnpackGroup`, so the refill and the `IDS_INVALID_CHARACTER` and `IDS_CANNOT_READ_DICT` messages stay in one place. `UnpackGroup` then returns the group value, or -1 after its message, instead of a bool, and can become private. I looked at keeping `m_codes` and only inlining the unpack loop, but that keeps the per-code array indexing and the member traffic. `m_codes` also has to stay anyway, because the writing side fills it. `m_nCodes` now means codes in `m_codes` when writing, or codes left in the group when reading. The header comments need to say that.

Edge cases. On an unpack failure I must set `m_nCodes` to 0 as well as marking the block as used up, because the local count is not written back on that path. On a damaged prefix code the group state is saved before the message and the block is abandoned. In both failure cases `word` may already hold partial letters, and the previous-word array may be partly overwritten. Neither matters, since no more words come from that block until the next seek. `SeekToLength` must reset the group to 0 and the previous length to 0, in place of clearing `m_codes` and `m_strPrevWord`. The prefix-code bounds check becomes `nPrefix > m_nPrevLength`.

In matching, the empty-letters shortcut currently runs inside `MatchesWord` for every word. I move it into `NextMatch` and decide once, before the loop, whether every word matches, as list-all mode does. `MatchesWord` then does only real comparisons. Any other caller of `MatchesWord` that relies on the empty-letters early return probably needs checking.

Tests should decode whole blocks and compare against known word lists. They need to cover prefix codes of several lengths, words that span group boundaries, groups that straddle a buffer refill, and a block whose count runs past its end, which must still show the invalid-character message. A prefix code at a non-initial position, or one longer than the previous word, must be rejected. Reading after a seek to another length must not use stale prefix letters. Patterns consisting only of '?' and digits must list every word of the block, and the match limit must still apply.